The main window only ever shows the last call. Once a second call comes in, the first one is gone from the desktop, so anyone who missed a few calls has to dig through the database or a client to see who rang. I want the normal view to also list recent calls, newest first, capped at the most recent fifty. Each row should show the time, the caller's name (or the number when no name is known), and how many rings there were. The list should update live as calls, rings and directory name lookups arrive, and double-clicking a call should copy its number to the clipboard.

Today the normal view in MainWindow::layOut stacks three things: the top row, the call panel from buildCallPanel, and the status panel, which gets the stretch. The call panel reflects only the current call through the service's call-field signals, so there is no history anywhere on the desktop. The service side is being extended to provide that history. It gains a recentCalls() accessor backed by a last-calls query limited to fifty rows, plus a recentCallsChanged signal. That signal fires after a call is logged, after each ring is stored, and after the directory lookup names a contact. The window's job is to render that data and keep it current.

I don't want the window to grow taller just to fit a second list, and the comment in layOut says the content keeps the debug view's size. So I'll put the existing call panel and a new list into a QTabWidget in document mode, with the tabs "Last call" and "Recent calls". The status panel stays below it with its stretch factor of 1, and the call panel itself doesn't change. The list will be a QTreeWidget named lstRecentCalls. It has three columns: Time, Caller, Rings. Root decoration is off and rows have a uniform height. Time and Rings resize to their contents and Caller stretches, so long names take the spare width. I prefer a tree widget over the QListWidget the window already uses for connections because the columns need headers and per-column sizing.

Rendering is a full rebuild in showRecentCalls. It clears the tree, walks m_service.recentCalls(), and adds all items in one batch. The service already returns the list newest first, so the order is kept as given. Incremental updates would mean matching rows when a ring count rises or a name arrives later. With at most fifty rows, a rebuild is cheaper to get right. The caller column shows the trimmed name, or the number when the trimmed name is empty. That way a blank or whitespace-only name from the directory doesn't produce an empty cell. The raw number goes into the first column's UserRole data and into the caller column's tooltip, so it stays reachable even when a name is displayed.

Double-clicking any row copies the UserRole number via QGuiApplication::clipboard(). A tooltip on the whole list says so, because nothing else makes the action discoverable. I read from column 0 regardless of which column was clicked, since the UserRole number is set only there.

Wiring touches a few other places. connectService hooks recentCallsChanged to showRecentCalls. start() also calls showRecentCalls once after the service starts, so calls from earlier sessions appear before any new event. That call sits before the show() decision, so even a minimized start has a filled list. The header needs the new member, both declarations and a forward declaration of QTreeWidget. The source needs the includes for the clipboard, header view, tab and tree widgets, and call/call_line.h for LoggedCall. If the database query throws, the service returns an empty list, and the window then just shows nothing.

A test should drive a pseudo-terminal device and a fake directory, then check several things. A known contact shows by name with its ring count. A directory-named caller appears above it. Double-clicking the top row puts its bare number on the clipboard. After fifty more test calls, the list holds exactly fifty rows with the newest first.